The kt913 program's start-up command line has rough edges. If the line contains a mistake, --help is ignored and the user gets an error, even though they asked for help. A single-dash toolkit option such as -reverse is liable to be read as a bundle of short flags and end up as a version request. There is also no way to pick the interface language for one session without changing the language stored from the program's menu. Asking for help should always succeed, -v should print the version, and a session language (en or zh) should be selectable on the command line, with anything else refused.

Today parseCommandLine calls parser.parse and returns at once with exit code 2 and errorText plus helpText when parsing fails. So "--baud --help" never reaches the help check. The parser keeps its default single-dash mode, which means "-reverse" can break apart into -r -e -v... and be taken as the version option. There is no language option, so StartUpRequest carries no language. The help text also cannot name the program when there is no application object. I will give the parser a --lang option taking en|zh, store the result in an optional language field on the request, and parse single-dash words as long options. Help and version are checked before the parse result, and failures go through one refuse path that prefixes "kt913: ". The language only applies to the session. The shell must pass it through without writing it to the settings store, and a main-window test should check that the stored language stays English while the window starts in Chinese.

For the tests in commandLine_data I want these rows: "--baud --help" exits 0 with help text; "-v" exits 0 with a message containing "kt913 "; "-reverse" exits 2; "--lang en a.dat" continues and opens a.dat; "--lang=zh" continues; "--lang fr" exits 2. The help-text assertion currently always looks for "--port", so it has to look for "kt913 " when the row is a version request.

When the program does not exit, the test should work out the expected language from either the separate "--lang" value or the "--lang=" form. It then checks that r.language is present exactly when a language was given, and that it maps zh to Chinese and en to English. The rest of the existing checks on port, file and trace stay as they are.